Sync carries a card's text, options, answers and weights between machines, but not its picture or sound. A card's media set on one machine never reaches another. Cards should carry their picture and sound through sync. Machines running older programs must still be understood.

Today CardState holds the question, answer, options and answers, each with its own stamp, plus the weights and the join fields. Nothing on it holds media. So when cardEvent builds a change it has no picture or sound to send, and the other side's merge has nothing to merge. I'll add a picture and a sound field to CardState, each with its own stamp, pAt and sAt. That lets the Applier merge them per field, the way it merges Question or Answers, rather than letting them ride on baseAt the way the weights do. An edit to the picture should win or lose on its own stamp.

Events written by older programs stay valid: 15 fields, or 18 before media. cardFromEvent then leaves picture and sound null, which means "not sent", and merge must treat that as no change. An empty value, by contrast, means the media was removed. I'll update the header comment to say this. Other places need the new fields too: lastEdit, the shadow columns, the Collector's stamps, and the SQL that reads Picture and Sound.

Tests should round-trip a 22-field event. They should also check that an 18-field event leaves an existing picture alone, and that a malformed hash is rejected.